The app provider can be destroyed while one of its asynchronous operations is still waiting on a service, such as creating a vendo or refreshing a list. When that wait ends, the operation carries on and touches state and services that no longer exist. Every operation should quietly stop once the provider is gone. Services must also stay alive until their own pending calls finish. Separately, the sales and coin-out screens cannot tell a failed read from an empty one, because the provider hides the failure. Those screens need read forms that expose it so they can show an error. The header comments still cite old issue numbers and should describe the code as it now stands.

Today every coroutine on the provider is written as if the object outlives the call. Take createVendo as an example. It awaits generateUniqueVendoKey, then the database write, then refreshVendos, and then calls _consumeUsage and _reportFailure, which are both members. If the provider is destroyed during any of those awaits, the resumption runs against a dead object. The services have a related problem. m_authService and m_mikrotikService are unique_ptrs, so destroying the provider frees a service while a call of its own may still be pending inside it. Only m_databaseService is already shared, and that is only for the sake of usage events.

The fix has two halves. First, I make all three services shared_ptrs so a call in flight can hold its service. Second, I give the provider a token whose lifetime matches the provider's. Each coroutine copies a small guard at its very start, before the first await, while the object is certainly alive. The guard holds a weak reference to the token and strong references to the three services. After every resumption, and at the top of every catch block, the coroutine checks the guard and returns early if the token has expired. The check goes in the catch blocks too because reporting a failure writes the error text on the provider. Returning `{}` works for every return type used here: an empty optional, false, an empty QString, or an empty list.

I considered a few alternatives. enable_shared_from_this would force callers to own the provider through a shared_ptr, which changes how it is created everywhere. Cancelling outstanding tasks from the destructor is probably not practical with the QCoro tasks used here. Beyond that, this object can be destroyed mid-wait, and cancelling would still leave the need to keep the services alive. The weak token is local to the class and costs one check per await. I declare the token after the services, so it is destroyed before them, and a coroutine's guard still holds the services if it resumes late.

Edge cases need care. generateUniqueVendoKey loops, so it must check after each availability query and not only once at the end. Its callers must also check again, because the helper's empty return on teardown is indistinguishable from a key. Nested calls such as refreshVendos get their own guard, and the caller checks again after awaiting them. No usage event may be consumed after teardown.

For the failed reads, the existing getAllVendoTransactions, getVendoTransactionsPage and getVendoCoinsOutRecords forms absorb failures, and I keep them as they are for the pages that rely on that. New load forms on the provider are for pages that show the error. The sales of a range and a sales page raise their failure. The coin-out page returns no result with the error text set. This needs support from the database service: a fetch that raises for the full range, and a page query option that makes a refused fallback query raise instead of giving the empty page. Alongside this I rewrite the file-header and section comments without the issue references.

Tests should cover teardown first. Destroy the provider while a fake service call is pending, then complete the call, and assert there is no crash, no failure text, no usage event, and no refresh. Then cover the read forms. A failing store read should make the load forms raise, or give none with the error set, while the get forms still give an empty result.